Every chat tab builds a full web page for co-browsing as soon as it is created, even though most tabs never co-browse. Each such page costs about as much as the transcript's own page, so memory and startup work grow with every open chat for nothing. The co-browse page should only be set up once a visitor is actually assigned to the tab. It must then behave exactly as it does today: outside links handed off, certificate errors noted, developer extras and local storage on, and the JavaScript bridge offered when the window object is cleared.

Today the `CobrowseView` constructor creates a `WebPage`, installs it on `ui->web`, connects `linkOutside` and the network manager's `sslErrors`, and sets `DeveloperExtrasEnabled` and `LocalStorageEnabled`. It also connects the main frame's `javaScriptWindowObjectCleared`. All of this happens for every tab whether or not a visitor ever arrives. I want to move that setup out of the constructor into a private helper. `setVisitor` calls it the first time it gets a real visitor, guarded by `if (!webPage)`. The existing early return for a null or unchanged visitor comes first, so a null visitor never builds a page. Switching between visitors reuses the one page instead of building another.

The `loadFinished` connection is on the view, not the page, so it can stay in the constructor. The `Network` signal connections stay there too. One detail: the settings are currently taken from `ui->web->settings()`. Calling that before a page is installed would probably make the view create a default page of its own, which defeats the point. So I read the settings from the new page directly, after it is set on the view. The constructor gets a short comment explaining why the page is deferred.

The guard only works if `webPage` starts out null. I still need to check that the header initializes it that way. I also need to look at every other use of `webPage`, such as `execute`, which dereferences it without a check. Those paths must only run after a visitor has been set, and the network slots like `mouseReceived` or `cobrowseReceived` may fire for a tab with no visitor yet. A test should confirm that a new view has no page, that the first `setVisitor` creates one with the links, SSL errors, settings and bridge wired, and that a second visitor or a null visitor leaves the same page in place.